Standard input's failed-read reason and standard output's failed-write reason are kept by two near-identical helpers that live in different headers and use two different "unknown reason" markers. The wanted outcome is one rule for both streams, kept in one place, so the two cannot drift apart.

Right now the input header defines unknown_read_error and first_read_error. That function returns `seen` if an earlier read has already failed. Otherwise it checks ferror on stdin and returns errno, or -1 when errno is zero. The output header has first_write_error and unknown_write_error, which do the same thing for stdout. The input helper has the same timing constraint: it must run right after the read, before some other call overwrites errno.

I plan to move the logic into the output header, whose job is already reporting stream failures at the end. There I will write one first_failure that takes the stream. first_read_error and first_write_error become thin wrappers over it, and both markers become unknown_failure. Keeping both wrappers means their callers' names stay the same. The input header then no longer needs cerrno, and its top comment should point readers to the output header. Existing uses of unknown_read_error or unknown_write_error still need to be checked and renamed. I also need to confirm that the input header can reach first_read_error wherever it is used, for example by including the output header. Tests should check three cases for each stream: an earlier failure stays in place, a failed call with errno zero gives -1, and no failure gives 0.